Each program's F1 layout test builds the same sequence by hand: queue a help-window reader on the box answerer, post F1, pump until answered. The copies drift and can leave a dangling capture when no box appears. One shared helper should do this.

Right now each F1OpensTheHelpWindow test, in the editor here and in the two other programs, declares a local HelpShown. It registers an answer.then lambda that captures it by reference, reads the box with readHelpWindow, presses IDCANCEL, then calls postF1 and pumps until answer.pending() is zero. If the help box never comes, the step stays queued on the BoxAnswerer. It still holds a reference to a stack variable that may be gone by the time the answerer runs or is torn down.

I'll move this into a wintest helper that takes the focus window and the BoxAnswerer and returns a HelpShown. The result lives in a shared_ptr that the step captures by value, so the step may safely outlive the call. The helper itself doesn't EXPECT on the pump result. When nothing arrives it returns a default HelpShown with isHelpWindow false, and the callers' existing EXPECT_TRUE(help.isHelpWindow) catches that. The header needs a forward declaration of BoxAnswerer, and the source needs <memory>. The existing owner and caption assertions in each test stay as they are.